When a worker finishes a job, the parent learns only whether it succeeded, one error string, and the warnings. That is too little. It cannot tell which step failed or on what subject. It cannot tell which pictures were written before a later one failed. It also never learns how much memory the job peaked at or how many triangles the model had. The worker's result report should carry the job's whole outcome across the pipe intact. Then the parent can word failures consistently, report partial saves, and show memory and triangle figures per job.

Today `EncodeMessage` writes the kind, job, phase and output number, then a result tail. The tail is an ok byte, the error text, a warning count and the warnings. `MessageReader::Next` reads the same fields back into `WorkerMessage::ok`, `error` and `warnings`. Anything the worker knows beyond "ok or a sentence" is flattened into the error text before it crosses the pipe. The parent can only print that sentence. It cannot group failures by what was being done, count saved outputs, or show resource figures. The worker already builds a `JobOutcome` per job and now records `peakMemoryBytes` into it right after `runner.Run`. So the natural move is to have the message hold a `JobOutcome` and serialise it field by field.

I could keep ok/error and append new optional fields. But then the same fact would live in two places: a flat error string next to structured failures. The encoding should mirror `JobOutcome`. First a count of failures, each as an action byte, subject text and reason text. Then a count of saved output indices as 32-bit numbers. Then the warnings as before. Then the peak memory as a 64-bit value, and the triangle count as a presence byte followed by a 64-bit value. I always write the 64-bit triangle slot, using zero when absent, so the layout is fixed whether or not triangles were counted. Success is then implied by an empty failure list rather than sent as its own byte. Both ends are built together, so I see no need for a version tag; the length prefix and the `AtEnd` check already catch a mismatch.

Memory and triangle counts can exceed 32 bits. I need a `PutWide` writer and a `Wide` reader next to `PutNumber` and `Number`. Both copy raw bytes with `memcpy` in host order, as the 32-bit ones do, which is fine between a parent and a worker on the same machine. `Wide` gets the same bounds check as `Number`: remaining size compared against `sizeof value`.

Decoding has to be strict. The action byte must be in the range 1 to 6 before I cast it to `Action`. The presence byte for triangles must be 0 or 1. Any short read, out-of-range byte or trailing bytes sets `myBroken` through the existing check, which still validates kind and phase afterwards. I reuse one `count` variable across the three lists, and each loop stops as soon as `whole` turns false. A partly filled outcome may be pushed on failure, but the message is discarded then, so that does not matter. `outcome.triangles` is set only when the presence byte is 1.

Elsewhere, `JobPhase` moves out of the protocol header into the outcome header, which the protocol header now includes. `WorkerMessage` loses `ok`, `error` and `warnings` in favour of `outcome`. `ServeJobs` moves the whole outcome into the result. Every parent-side reader of `ok` or `error` probably needs a look so it reads `outcome.failures` and forms its sentences from them instead.

A test should round-trip a result with several failures covering different actions, a few saved indices, warnings, a large peak value above 32 bits, and triangles both present and absent, and compare field by field. It should also check that an action byte of 0 or 7, a presence byte of 2, a truncated body and an extra trailing byte each make the reader report a broken stream. Phase messages with an empty outcome should still round-trip.